A resumed download from a mirror that answers every request, resumes included, with the whole object and then hangs up partway never gives up. Each attempt writes bytes, so the retry loop treats it as progress and starts the wait schedule over, forever. A whole reply that only replaces what was thrown away should not count as progress. Retries should then run out after the configured waits. Separately, a reply body longer than the sink may hold should be cut off by the HTTP client and reported as too much data. The retry-with-waits behaviour should also match other network callers, such as the server settings fetch.

Today `attempt` returns the result and `stored`, the number of bytes written during the attempt. The loop in `transfer` keeps an index into `retry.waits`. When `retry.progress_restarts_waits` is set and `stored > 0`, it resets that index to 0 before sleeping, so every attempt that wrote anything earns a fresh schedule. That is the right reading for a plain resume, but not when `whole_reply_restarts` is in play. A 200 answer to a range request empties the file first and then writes from the start. If the mirror hangs up halfway every time, each attempt stores bytes but the file never ends beyond where it started, so the loop never reaches the end of `waits`.

The honest measure of progress is where the sink ends compared with where it began. I plan to record `sink.held()` before sending and compare it with `sink.held()` right after `client.send` returns, before the flush. I will carry that as a boolean next to the result and stored count, with the struct renamed and a comment saying why. A first attempt into an empty sink still counts as progress as soon as anything lands. A whole reply that does get further than the previous end also counts, which is what we want. A whole reply that stops short of the old end does not count. I am assuming `held()` includes buffered bytes that the flush later writes out; I should confirm that in the sink implementations.

Rather than patch the hand-written loop again, I want one retry driver shared with the other callers. The server settings fetch has its own attempt count, and `retryable_status` is probably needed there too, so both move into a shared retry header. The callback gets whether this attempt is the last. It answers final, again, or again with the waits restarted. The driver reports whether it ended by cancellation, which `transfer` maps to a `cancelled` failure. I need to check that the shared helper keeps the old semantics. The last flag must be computed the same way as `next >= retry.waits.size()`, and a restart must reset the index to 0. `before_wait` must still run before each sleep, and a failed sleep or a stop request must end as cancelled.

While touching `attempt`, I will set `http.max_body` to `plan.limit`, so the client itself stops a body that could never fit; with no limit, the client's own cap applies. The client reports that as an error with `too_large`. I will map it to `TransferFailure::too_much` with the reply status, and check it after the cancel and verdict checks and before the generic error path. If the sink's own check already set a verdict, that verdict still wins. The client-side cap also catches bodies that only grow after decoding.

Other pieces move with this. The HTTP client's `max_body` handling and redirect body handling change in the client source. The server settings code switches to the shared helper and to `net::percent_encoded_segment`. I will also break the overlong lines in `complete` and after the flush while I am there.

The test that matters uses a fault rule answering every request with the whole object cut in half, with `whole_reply_restarts` and `progress_restarts_waits` on and waits of 1s and 3s. The sleep stub records each wait and returns false after ten, so a runaway loop still ends. It should expect a `connection` failure, recorded waits of exactly 1s then 3s, and three requests to the server.